The entity filter reads entity codes back out of the list's display lines, such as "001 - ENTIDADE", and needs to be told how wide the code mask is. This is fragile, and every caller has to rebuild the exact window text to get a clause. The SQL entity clause should come directly from the ticked entities' codes and names, with no mask width or display formatting involved.

Right now `HundredTicked` builds what the window shows for codes up to 101. It zero-pads each code to three digits, appends " - ENTIDADE", and ticks every line except `kUnticked`. `test::FileOf` then gets the list plus a code length of 3 so it can parse the numbers back out. The real information is simply "entities 1 to 100 are ticked", but it goes through a text round trip that depends on the mask width. Negative or NULL codes and empty lines only work because of special parsing rules. I want `EntityClause` to take the ticked entities as code and name pairs. The mask width argument then disappears from `FileOf`, `EntityClause` and the other callers.

In this file, the helper now returns only the ticked ones, from `k = 1` while `k < kUnticked`. Unticked entities are just left out, and there is no longer a padding step. `HundredTicked` feeds `HundredTickedEntitiesAreAcceptedAndSummed`, and its expected files for each card should stay byte-identical. That pins down that a hundred ticked entities still yield the same clause and sums. The other tests that build lists (`FirstTicked`, the health, sum-scope and statement-text cases, and the clause tests) need the same conversion.